Setting out points along the stored line produces only a text report. The computed points are thrown away, so nothing else can reuse them. The new picture windows need to draw the last set-out on the line, the same way they will draw the last trace of points. Keep the set-out results, and drop them when a different line is read.

Today Compute hands SetOutStoredRun a lambda that maps a picket and offset to a SetOutPoint. It returns OutsidePoint when the picket falls off the layout, a "beyond the centre" marker when the offset crosses a curve's centre, and otherwise SetOutOnElement. The run formats those points into text, and the points themselves are gone afterwards. The trace side gets StartRouteTrace and KeepTracedRoutePoint in route_results. For set-out I would rather not touch SetOutStoredRun or each branch of the lambda. Instead I wrap the whole lambda in a KeepingSetOutPoints adaptor from the same header. The adaptor records every point it returns, including the outside and beyond-centre ones, which carry their own flag and text so that a picture can skip or mark them.

The results must not outlive the line they came from. Reading new route elements calls ForgetRouteResults, and OnCommand refreshes the picture windows after any route command. I still need to check whether the adaptor clears the previous set-out when a new run starts, as StartRouteTrace does for traces. A test should pin down three things: after a set-out the kept points match the report in count and order, both outside and beyond-centre points are kept with their flag, and reading a new line empties the results.